Several editor sources no longer match the layout the project's formatter produces. In the Quorrel editor, the constructor puts its base-class initializer on the same line as the signature. The two addKnob calls for the output and input level knobs also run well past the line limit. The sibling editors, the shared panel editor and the tests have the same kinds of drift. The goal is source that the formatter leaves alone, so that a format check passes and later diffs show only real changes. Behaviour must not change.

Today the Quorrel editor constructor reads "QuorrelAudioProcessorEditor (QuorrelAudioProcessor& p) : veltrane::PanelEditor (p)" all on one line. The outlevel and inlevel addKnob calls each carry every argument through Follow::meterWithEcho on a single long line. The same patterns appear in the Durafold, Tonalith and Revolva editors, in PanelEditor's own constructors and buttonClicked, and in the test processor and editor. Those files also have over-long brace initialiser tables and call arguments. So the cause is formatting drift against the project's style, not a defect.

The fix is to apply the style the formatter enforces. The constructor initializer moves to its own line, indented and starting with the colon. When there are several initializers, each goes on its own line, as with processor (p) or panelProcessor and style. Long calls wrap at the line limit, and the continuation is aligned under the opening argument, or, where that does not fit, the call breaks after the opening parenthesis and the arguments go on an indented line. Hand-wrapping into some other shape would only get reflowed on the next formatter run, so I match what the tool emits instead of picking my own breaks. Tonalith also has a stray blank line after the includes, which goes. Any other files the formatter flags probably need the same pass.

Every token must stay identical: the argument order, the bounds like { 432, 6, 36, 36 }, the ranges -20.0 to 20.0, the 1.0 skew, and Follow::meterWithEcho. The existing editor tests, including the reference-image comparisons, should pass unchanged. A formatter check run over the sources should then report no differences.